The apparent-Sun core answers only the longitude, and it has no upper limit in time. The public facade wants to offer the apparent theory with the same shape as the classic one: longitude, radius vector, equatorial x, y, z and TT − UTC. It also needs a clear reason whenever it gives NaN. Far-future instants give nonsense today when they should be refused. Both gaps need closing so the apparent theory can stand beside the classic one.

Today the core's Coverage enum has four values: ok, no_theory when there is no ERFA, before_model before kFirstUtc (1600), and not_finite. Only longitude() is exposed, as degrees in [0, 360). Nothing bounds the future. The IAU 2006 precession and ERFA's Earth ephemeris are polynomial fits, and they run away far out: in 14000 the Sun would reach 285 degrees on December 29. Nothing models TT − UTC there either.

I'm adding kEndUtc = 2817152.5, which is 3001-01-01 0h UTC and the end of the Espenak–Meeus Delta T canon. With it comes a new Coverage value, after_range, that applies from kEndUtc on. The bound is half-open, so an instant exactly at kEndUtc is refused. I put it in the core rather than in the facade so every caller gets the same answer.

For the facade's Position, I'm adding a Place struct and a place() function. Place carries the longitude (the same as longitude() gives), the radius at the time the light left the Sun, and the apparent x, y, z on the true equator and equinox of date. Every member is NaN when coverage is not ok. I chose this over separate calls so one ERFA reduction feeds all the fields. The facade also needs its own refusal reasons mapped from Coverage, probably including an after-range reason beside before_range. Its docs already say "to the end of 3000".

Tests should pin these down. The hypot of x, y, z should equal the radius. The radius near perihelion should be about 0.9833. The longitude in place() should match longitude() exactly. An instant at kEndUtc should be refused while the one just before it is answered.